The send limits for peer connections are written down twice. Once they are literal values in PeerConnection, and once they sit in the media queue component. The two copies are kept in step only by compile-time asserts. Anyone tuning a limit has to edit both places. There should be one authoritative place for these values, and PeerConnection should keep exposing the same names so that existing callers keep working.

Right now PeerConnection hard-codes its limits. maxInFlightFrames is 2, maxInFlightBytes is 262'144, maxAudioInFlight is 48, maxPendingAudioPackets is 64, maxPendingVideoFrames is 2 and maxPendingVideoBytes is 524'288. PeerMediaQueues carries its own constants with the same names. A block of static_asserts in the implementation file checks that each pair is equal. That guard catches drift, but it still makes a change in two steps. The queue component is what actually enforces these limits, so it should own the numbers. PeerConnection's members should just alias them.

I will keep the six PeerConnection names rather than delete them, because other code probably refers to PeerConnection::maxInFlightFrames and the rest. Each one becomes a static constexpr initialised from the PeerMediaQueues constant of the same name. That means the header has to include net/PeerMediaQueues.h, so I need to check that this header does not include PeerConnection back and create a cycle. Once the members are defined this way, the static_asserts can only ever pass, so I drop them. maxPendingCommands and defaultDrainDelay belong only to the connection, and I leave them alone. No behaviour should change. The useful compile-time check is that the PeerConnection names still build and still equal the queue's values.